A run must never destroy its own input. Today, an output file that names one of the run's input files is caught only if the module happens to have opened that input before it opens the output. A module that opens its outputs first truncates the data it is about to read, or reads back its own results. Before any file is opened, a run should refuse an output that leads to any of its inputs, whatever name or path reaches it. The refusal should read exactly as the opener's does today, and the input must stay as it was.

CallRunRoutine first calls RefuseSharedOutputs, which checks only outputs against each other. It builds each path with a local OutputPath, which puts a bare name under Config().defaultDir and then resolves it with weakly_canonical, falling back to lexically_normal. Inputs are left to the opener: OpenOutputMatrixFile calls IsOpenForInput, which compares against the inputs that are already open. That only works if the module opened the input first. The existing test even says so: it gives the input the same name as the first output and notes that an input of that name "is the opener's business".

The fix is to do the output-against-input check up front as well, alongside the output-against-output check. For the two checks to agree, the up-front check and the opener have to decide "same file" the same way. So I don't keep OutputPath as a private copy. Instead, the matrix-file code exposes MatrixFileFullName, which is FullName without storing the setting back. It also exposes SameMatrixFile, which tries fs::equivalent first and falls back to comparing normalised paths when that fails, for example because the output does not exist yet. IsOpenForInput switches to SameMatrixFile too. The refusal text moves into OutputOverInputMessage, so the up-front refusal reads exactly like the opener's. With all of that in place, this file no longer needs <filesystem>.

The new RefuseClashingFiles gathers the named outputs and the named inputs, skipping empty file names, and pairs each with its full name. For each output it compares against the earlier outputs, keeping the old message with both prompts, and then against every input. Two inputs that name one file are not a clash and stay allowed. Because the check runs before module.run is reached, nothing has been opened or truncated when it throws. Cases that matter are "./x", "sub/../x", a symlink to the input, an absolute path into the default folder, and an output that does not exist yet, which is where the normalised comparison takes over. Links inside a missing part of a path are probably not resolved; weakly_canonical only resolves what exists.

The existing output-collision test has to stop reusing the first output's name for its input, or it would now be refused for the wrong reason. It should use a separate input name instead. I'll factor the run-and-catch into a helper that returns the refusal message and checks that the run did not start when refused, and did start otherwise.

A new test should set up a table with two inputs and one output. For each spelling that leads to an input (plain, relative through a subfolder, a link), it should pin that the run is refused with the opener's exact message and does not run, and that the input file's contents are unchanged. It should also check that a genuinely different output name lets the run proceed.